The simulated front end assumes the chassis starts with a 31 dB attenuator, but the server actually starts at the attenuator of its gain table's 0 dBm row, which is 20 dB. The model and the tests should assume that same start, so that a serverless chassis and a served one agree on level and beam.

The bank model's c_startAttenuation is hard-coded to 31 dB. c_defaultInputPower is derived from it as c_startAttenuation + c_nominalLevel, so the level comes out as 1 at that attenuator. Until the conditioning block is first written, the banks read as that attenuator with a unit compensation. The server's start is different: the signal controller now writes the attenuator of the current power level, 0 dBm at start, from its table's 0 dBm row. In the simulated table that row is 20 dB, and 20 is exactly -c_nominalLevel. So I tie the constant to -c_nominalLevel instead of writing 20. That keeps the default input power at 0 dBm by construction and states why the number is what it is. I also rewrite the header comment so it names the table's 0 dBm row instead of the old 31 dB.

Other things move with it. The beam test that writes the bank's attenuator register has to use 0x28 per byte instead of 0x3E, and the gain-control test's comment needs updating. A start test should check that on every board power_level is 0, and that zero_dbm_att, att and the front end's Attenuation() are all 20. Keeping the table's row and c_nominalLevel consistent is something I still need to check.